Each transaction derives several sub-keys from one base key: the encryption key, the IV and the authentication key. Today every one of those derivations runs a full HMAC-SHA256 from scratch, re-keying the MAC with the base key each time. Derivations under one base key should share that setup, with identical output and error codes, so the per-transaction cost of encrypting and decrypting drops.

Today deriveKeyMaterial duplicates the shared hmacsha256 template in computemac, keys it with the whole base key, MACs the label and frees the context. Encrypting or decrypting derives two or three labels from the same basekey.bytes, so the HMAC key setup is repeated each time. I want a small object, KeyDeriver, that holds a span of the base key and a lazily keyed EVP_MAC_CTX. It duplicates and keys the context on first use. On later calls it reinitialises with a null key, which restarts from the keyed state, and then only the label is MACed. deriveKeyMaterial becomes a one-shot KeyDeriver, so existing callers keep working, and the encrypt and decrypt paths build one deriver and call it per label.

The context lives in EvpMacCtxPtr so freeing it wipes the key material. The header then needs the OpenSSL EVP and misc/ossl.h includes. An empty base key or label still needs a non-null pointer, so I pass a static zero byte with length zero. If MACing the label fails, or the output length is short, the sub-key is cleansed and 33001 is returned. The base key must outlive the deriver, since only a span is kept. Tests should compare derived sub-keys against the one-shot results for several labels in a row, including empty key and empty label.